The unit tests repeat themselves: many cases assert the same fact several ways. The global-instance test also writes a value into shared process-wide state it does not need. Trim each test to the assertions that carry its point, without losing coverage.

The GlobalIsOneInstancePerProcess test now sets Global<Counter>().count to 3, reads it back, and then compares the addresses of two Global<Counter>() calls. The address comparison alone proves the claim in the test's name: one instance per process. The write-then-read adds little. It also leaves a changed count in a process-wide object, which any other test that touches Global<Counter> would probably see, depending on run order.

I will reduce the test to the single identity check and keep it on one line. I will not reset the count afterwards, because that would only keep an assertion the name does not ask for. The same trimming applies in the sibling test files, where expectations are folded or dropped. The pinned-down behaviour here is that two calls return the same object.